Calls to small recursive script functions, such as fib, mutual even/odd, or Ackermann, always fall back to a full frame for every call. This happens even when the function's body is only guard statements and a closing return built from names, literals and operators. That makes these common scripts much slower than they need to be. Such calls should run to completion inside the enclosing expression whenever the round's budget allows. Push counts, values and runtime errors must stay exactly what the framed path produces.

Today `EvaluateInParent` asks `PureSize` how much of the child can be evaluated inline. It gives up and returns false both when that size is zero and when the budget is not larger than the size. A call to a script function is not pure, so its size is zero and every such call goes to the frames. Recursive bodies therefore never get the cheap path, even when each level is just a compare, an arithmetic step and another call.

I want to split those two conditions. A zero size on a `TK_CALL` node, when no reference is wanted, gets one more chance: a helper tries to run the call ahead for the parent and otherwise reports false as before. The budget check then stands alone for the pure case. The evaluator that walks these bodies needs the same fast number path the operators here use. So `NumberOperator` moves out of this file into the shared header, next to `Owned`, and that header now pulls in `engine/shared.h` for `g_shared`. `CallPlainBody` also tries the ahead route first and falls through only when nothing was produced and `*failed` is unset.

The hard part is accounting. Pushes and results must match the framed run exactly. That has to hold near the end of the budget, at nesting deeper than allowed, and where a name such as `status` has to be asked of the host. It also has to hold with fewer arguments than parameters, duplicate parameter names, globals changed between calls, and functions passed as arguments. The test should compare pushes against `CheckAsFramed` for each of those shapes. It should also check that an error thrown deep in the recursion still ends in a runtime error.